Each caller sets up the scene state by hand: the interactive run, the benchmarks and the frame tests. That state is the background and scene pixels, the dirty rectangle and the row table. Each caller does its own allocation and freeing and passes five or more loose arguments. One benchmark ignores the display size and allocates for 1920×1080.

The deadline for waiting on the sound device sits in a global variable.

A failed snapshot must be reported only after the display is closed and the console is back. A standard error that nobody reads should not keep the run holding the display.

Today run_interactive mallocs three buffers: background, scene and a RowExtent table. It checks them in a chain and frees them after kms_close. show_and_present creates its own DirtyRect and threads all four pieces through prime_scanout and present_loop. The benchmarks copy this pattern with their own malloc and std::vector rows. BM_PresentFrameRequest hardcodes 1920 by 1080 instead of using display.scanout. Older overloads of prime_scanout and present_frame that take no row table still exist, even though the program always uses rows. The music wait is handled by stop_waiting_for_music, which reads a global music_wait_until that show_and_present sets before calling music_start.

I want one owner for the scene state, holding background, scene, dirty and rows, and one routine that allocates it from a Canvas. Then prime_scanout, present_frame and present_loop take the display and that owner. The benchmarks size from the real scanout, and the frame tests use the same owner the program uses. I don't want a class with its own constructor, because allocation can fail and the callers need a status they can perror on.

The allocation routine stops at the first failed malloc and returns -1 when the row table is missing. The owner frees whatever was allocated when it goes out of scope, so a partial failure leaks nothing. This probably means smart pointers with a free deleter; I need to check that in the header. In run_interactive the display is closed with kms_close and the buffers are released later, when the owner ends. The rowless overloads can go. I need to check that nothing else still calls them.

For the callback, I'm replacing the global with a context pointer. music_start passes that pointer through to stop_waiting_for_music, which reads the deadline as a double. The deadline lives on show_and_present's stack, and music_stop runs before that function returns. Still, I need to check in the music code that only the waiting call in music_start invokes the callback, and not the opener thread that can outlive the wait. Otherwise the pointer would dangle. Changing music_start's signature also means updating its declaration and every caller.

For the snapshot report, show_and_present records errno as soon as present_loop returns non-zero, before music_stop or kms_close can overwrite it. It hands the value back through snapshot_error. run_interactive restores errno and calls perror("save snapshot") only after kms_close. The reason is that writing to a stderr whose reader has stopped can block, and blocking while the display is held would keep the screen taken. This relies on present_loop's failure probably always being the snapshot, and on present_loop no longer printing that error itself. I need to verify both.

Tests should pin down the following:
- present_frame on the shared owner produces the same scanout bytes and dirty rectangles as before.
- A failed allocation returns non-zero and leaves nothing allocated after the owner is gone.
- The benchmarks skip cleanly when allocation fails.
- A forced snapshot failure exits with status 1, and the "save snapshot" message with the right errno text appears only after teardown.
- A time limit still bounds the wait for an unresponsive sound device.